The snapshot tool reports "wrote" for a PNG even when the window or dialog never became exposed. In that case the grab may be blank or wrong, and nothing in the output shows it. A picture should count as written only if the window actually appeared on screen and the file saved. This matters because the pictures exist so that people can see the programs as a user does. A silent bad image defeats that purpose and hides display problems.

Separately, the scripted prompt helper has moved out of the platform UI headers into the test support code. The tool's include should follow it.

Right now snapshot() and saveDialog() call QTest::qWaitForWindowExposed() and ignore its return value. Whatever happens, they go on to grab() and save(), and the only thing that sets ok is whether save() succeeded. When the window never gets exposed, as can happen on an offscreen or unavailable display, the tool still prints "wrote" and returns success. The picture on disk may show nothing useful.

The fix is to keep the result of the exposure wait in a const bool and combine it with the save: ok becomes exposed && grab().save(file). The short-circuit also skips writing any file for an unexposed window, so no misleading image is left on disk. The report line already reads ok, so "FAILED" is printed with the filename and callers that look at the return value see the failure.

I considered bailing out early as soon as the exposure wait fails, but folding the result into ok keeps one reporting path. In snapshot() the prepare callback and the 50 ms wait still run, and the working-folder reset after the block still happens, as it does now. I don't want to retry or extend the timeout, because a failure should stay visible.

Alongside this, TScriptedPrompt.h now lives with the test support code, as the other test files show, so I include it by bare name above the project headers.

A check would run the tool somewhere windows cannot be exposed and confirm that it prints FAILED and returns false.